The structure code keeps its own element data: a packed string of symbols up to 103, the digit letters for systematic names, and a separate table of standard and highest valences for hydrogen and groups 14 to 17. Other readers and tools in the project each carry their own copies of the same facts, in different forms and ranges. The copies can drift apart, and a fix in one does not reach the others. The element symbols, systematic names and valences should come from one place. Symbol lookup, systematic names and the valence check must behave exactly as they do today.

Today the file holds `kElements`, a string of 103 blank-padded two-character symbols, and `kDigits` with the letters of systematic names. `ElementSymbol` uses the string for numbers 1 to 103. For any other number it takes the last three decimal digits of the number, with negatives clamped to zero, and builds a symbol whose first letter is upper case. `AtomicNumber` parses names of three or more letters digit by digit. It looks up one- and two-letter symbols in a constexpr 26 by 27 table filled from `kElements`. After the table it runs a linear search over `kElements`, but that search is dead: the table already covers every pair the string can hold, and any pair outside A–Z and a–z or blank cannot match the string either. The valence check pads the first three characters of `a.SYM` with blanks and packs them into a number. It finds that number among the rows of `kValenceSymbols` and reads `kStandard` and `kMaximum` at that row.

The trouble is duplication. The molfile reader, the dictionary compiler, the ROSDAL parser and the output code each keep their own symbol list or valence table. I want all of them to read one shared element module. This file then keeps only what is its own: the fast lookup table and the handling of blanks in `SYM`.

I will keep the 26 by 27 table, because it makes `AtomicNumber` a direct index. I will fill it from the shared symbols instead of the packed string. That needs the shared symbol accessor to be constexpr. Shared symbols end in NUL rather than blank, so the blank column is chosen on `'\0'`. `ElementSymbol` copies the two characters straight across, since the second is already NUL for one-letter symbols. The systematic branch moves into the shared helper. The parse in `AtomicNumber` uses the shared digit string. I will drop the dead linear search.

For the valence check I will no longer match padded keys. I will take up to three characters of `SYM` and strip trailing blanks. The shared module then gives the atomic number, and I read its highest and standard valence. An element with highest valence 0 is skipped, which matches the old "row < 0". The arithmetic that uses the two numbers stays the same.

Several edge cases need a look. The last element with a symbol in the shared module must be 103. If it is higher, numbers above 103 get real symbols instead of systematic ones, and the lookup table gains entries. The shared systematic helper now receives the unsigned number without the modulo, so it must reduce it to three digits itself. The number lookup may accept three-letter systematic names such as those above 103. If it does, their highest valence must be 0, and so must the valence of number 0. The shared valences must match the old rows exactly: 4/4 for the carbon group, 3/5 for the nitrogen group, 2/4 for O, 2/6 for S to Po, 1/1 for H and F, and 1/7 for Cl to At. Otherwise the hypervalent parity changes.

Tests should cover these cases. `ElementSymbol` must give "H", "He" and the symbol of 103, then systematic symbols for 104, for 1000 (wrapping to zero) and for a negative number. `AtomicNumber` must round-trip every symbol up to 103, parse a lower-case systematic name, and return 0 for an unknown pair. For each of the 21 valence elements, the check should give the same hydrogen count as before, including a `SYM` with trailing blanks. An element outside those groups should still be skipped.